ddhost does not reliably find the package library that sits beside its own file. When it is started through the dynamic loader, it looks beside the loader instead. Where /proc is missing, it falls back to the path it was started by, which can be a link or something other than ddhost itself. I want ddhost to load the library in ../lib from its own file whether it is started by a link elsewhere, by its bare name through PATH from another folder, or through the loader. Where it cannot tell its own folder, it should still say to give --library. It must never take the current folder in place of its own.

Today `OwnFile` takes a proc link and a started-as path. It reads `/proc/self/exe`, and only if that read fails does it canonicalize `started_as`, which `DefaultLibrary` takes from `getauxval(AT_EXECFN)`. Both sources describe the process image, not ddhost's code. When ddhost is run as an argument to the dynamic loader, `/proc/self/exe` is the loader itself, so `DefaultLibraryBeside` climbs to a `lib` folder next to the loader. The fallback has the same weakness: the path handed to exec can name the loader. If that path is relative, resolving it depends on the folder ddhost runs in.

The robust question to ask is which file the running code was mapped from. That answer does not care how the process was launched. The server already needs the same answer: it names its own loaded file when the library loads. It does this with `dladdr` on `DllRegisterServer` plus a separate stat of device and inode. An exported symbol can be bound to another copy of the package, so that lookup is fragile too. I will put a single helper in the platform layer, `MappedFileOf`, that maps an address to its file and records enough to tell later whether the file is still the same one. Both ddhost and the server will use it.

In the server, I will look up an internal function such as `Here` instead of the export. `RegisteredFile` can then ask the mapped-file record whether the file is still there. That replaces the hand-rolled stat comparison, and the dlfcn, stat and filesystem includes go away there.

In ddhost, `OwnFile` takes no arguments and canonicalizes the mapped path. Resolving links keeps ddhost reached through a symlink looking beside the real binary. A failure to resolve yields an empty path. `DefaultLibraryBeside` already turns an empty path into the usage error telling the user to give --library. `DefaultLibrary` shrinks to a single call, and the auxv include leaves that file.

I considered keeping argv or AT_EXECFN as a fallback. I am dropping it, because that fallback is exactly how the loader's path, or the current folder, gets mistaken for ddhost's own. The header comment needs updating to say this.

The test should exercise real starts, not synthetic arguments. I will make a temporary folder holding a symlink to the tool and a `lib` subfolder with a decoy file named like the package library. If ddhost ever resolves against the current folder, it will pick up the decoy and fail to load it. From that folder I will run ddhost three ways: through the link, by bare name with PATH pointing at the tool's folder, and through the loader. I find the loader's path via `dladdr` on `getauxval(AT_BASE)` and pass the tool to it as a path relative to the temporary folder. For each run I check the exit status and that the info output carries a `ServerPath:` line naming the real library's folder. Because the tool's code is linked into the test binary, `OwnFile()` there should be equivalent to the test binary, which pins the new semantics directly.

The server tests will probably need a matching look. Their notion of "this file" should come from what registration records, not from `dladdr` on the export.